Tests that need the shared real test files (camera clips, playlists, old ffmpeg reports) each decide for themselves whether to skip, with different checks and different messages. We want one consistent way to handle an absent shared test data folder, so that a missing folder is reported clearly and the same way everywhere. Where the folder is present, a test should fail loudly rather than quietly skip.

In this file, FfInfos.RealOldReports skips when clips::oldReportsFolder() is empty and prints "no real old reports". Other tests build paths from FLUXARO_SOURCE_DIR "/../shared/testdata/real" by hand and check for the file in their own ways. The recording-date tests even fall back to a second hard-coded folder. The result is skip reasons that differ from suite to suite. Worse, a test can skip in silence when the folder is there but a file is missing. The clipdater playlist test, for example, skips on zero playlists. I'm moving to a shared sharedTestData.h header. It has a FLUXARO_NEEDS_SHARED_TEST_DATA() guard, a sharedTestFile() lookup, a sharedTestDataDir(), and a message from sharedTestDataAbsent().

Here the guard replaces the hand-written skip, and the include is added. The old-report parsing that follows stays the same. I don't want a separate guard per folder, because the point is to have one decision about whether the data is present. I still need to check that oldReportsFolder() resolves inside the same shared folder the guard checks. If it doesn't, the test could pass the guard and then fail on missing reports instead of skipping. The tests should pin down two things. First, absence of the folder gives one uniform skip. Second, presence of the folder with a file missing gives a failure, as the ASSERT_GT on the playlist count now does.